S3 request bodies built from local files read the disk directly with raw POSIX calls. They measure and stream the file themselves and never go through the project's local storage layer. File I/O for uploads therefore skips whatever that layer provides, and a file body cannot be pointed at a different storage, such as one used in tests. File-backed request bodies, single puts and multipart parts alike, should get their length and their bytes from a caller-supplied local storage. Today's error messages for missing files, directories and out-of-range offsets must stay the same.

Today RequestBody::from_path and from_path_range call a private measure helper. It opens the path with O_RDONLY, fstats the descriptor, refuses anything that is not a regular file with EISDIR, and returns st_size. Failures become ByteStreamError through byte_stream_io, which takes an errno. The body then wraps http::Body::file_range(path, 0, size), so the actual reads during sending also bypass any storage abstraction. The upload paths in the remote code, put_file and multipart_upload, simply hand over a path.

I want both factories to take a storage::LocalStorage& and do everything through it. measure opens via storage.open_file, checks storage.metadata for a regular file type, and asks the opened file for its size. The file_range body is built with the storage too. That means the storage has to outlive every send of the body, retries included, so I'll say so in the header comment. byte_stream_io now receives the storage's Error instead of an errno. It should use the cause's message and debug text when there is one and fall back to the error's own message and debug otherwise, keeping the "IO error: …" message and the IoError debug shape. The non-regular case still builds Error::io_errno(EISDIR), so folders keep the same wording. I could keep a path-only overload that makes a default disk storage internally. But the point is that callers choose the storage, and an overload would let the raw path quietly persist. So the signatures change outright.

Callers follow. S3Remote gains a storage() accessor, returning *shared_->storage. upload_file fetches it and threads it through put_file and multipart_upload, and each part's body is built from the same storage. Whether shared_ already holds a storage, and how it gets there, still needs a look. The cstring, fcntl, stat and unistd includes go from the body source once the raw calls are gone, though EISDIR still needs cerrno.

In the tests the Moto fixture holds a storage::DiskStorage member for the checksummed put and multipart tests. The offline test makes its own DiskStorage. The offline test must keep pinning the exact messages: offset 10 of a ten-byte file succeeds, offset 11 reports lying beyond the end, length 7 from offset 4 reports only 6 remaining, and a missing file yields "IO error: No such file or directory (os error 2)". That proves the storage's error reaches the byte-stream message unchanged.